Two source files each keep their own private copy of the same helper: one loads a message text and caption from the string catalogue and shows a message box owned by the main dialog. We want a single shared helper so the two copies stop drifting apart.

Right now the main dialog file has a showBox that loads a text and a caption with loadText and calls MessageBoxW on mainDialog, discarding the result. The update code has askUser, which does exactly the same but returns the button pressed, because runUpdate needs IDOK from the warning box and IDYES from the downgrade question. Apart from the return value, the two bodies are identical.

I'll keep the returning form, since callers that only report an error can ignore the return value while the callers in runUpdate need it. The function goes next to loadText and formatText in the text helpers, with a declaration and comment in their header. Both local copies go away, and the three call sites in the two files switch to the shared name. The shared file has to be able to see mainDialog, which probably means checking that its declaration is reachable from there. Behaviour should not change. A test, or a manual check, should confirm that cancelling either update prompt still stops the update and that a registration failure still shows the error box before the dialog ends.